The shared-string table walk stops judging once it has read the table's last string, so any further body bytes in that record or its CONTINUE records are accepted. That lets a misaligned stream pass: for example, the tail of a longer table read with a shorter table's string count. Once the table has ended, leftover bytes in its records should fail. The record after the table should still be judged by its own rules.

Today, once `SharedStringWalk` has consumed the declared number of strings, it goes inactive. Every later `Feed` then returns true, and the current test pins exactly that: feeding 64 bytes of 'x' after a whole table succeeds. An SST's records end where its last string ends, though. Body bytes after that point, in the same record or in a CONTINUE (0x003C), mean the count does not match what follows. The usual case is a longer table's body read against this one's count. Those bytes should fail. I want the walk to keep a separate "ended" state after the last string. A query for that state, `Ended()`, lets the test tell it apart from "not active". While the state holds, any fed body bytes fail. Starting a record of any type other than CONTINUE, such as a BOF (0x0809), clears the state, and that record's bytes are judged by their own rules.

The test should cover both paths: extra bytes fed straight after the table, and extra bytes after starting a CONTINUE. Each should fail. It should then check that a following 0x0809 clears the ended state and lets the same bytes through. It should also patch the unique-string count at offset 4 of the body down to 39 with `StoreU32`, which needs the little-endian header. The count that fits the body is probably larger, so the walk ends early and feeding that body should fail. The existing check that another record type ends the walk stays as it is.